Several test files each carry their own copy of the same helpers. One builds a batch run with the default text, one runs a BatchRunner to completion, and one reads a file's bytes. The copies have already drifted in timeouts and error handling. Tests should share one version of each, so a fix lands everywhere at once.

Today each test builds its own RunSnapshot. The text is "© Name\nComments", the outputs come from assignOutputPaths, and the position differs: Center in one test, BottomRight in another, and only the first sets outputSize. Each test also drives a BatchRunner through a QSignalSpy. One waits 120000 ms and records progress, and another waits 60000 ms and returns an empty BatchReport on timeout. fileBytes is copied three times, and only one copy checks whether the open succeeded. I'll declare testRun, runToEnd and fileBytes in this shared test-support header, which needs engine/batchrunner.h and engine/positions.h, and define them next to writeImage.

testRun takes position and size with defaults, so both callers fit. runToEnd uses the 120000 ms wait, which means the single-run test gains time. Its progress pointer is optional and returns the report, so runOne simply drops progress. fileBytes keeps the checked open and returns an empty array on failure. The callers collapse into thin wrappers or drop their copies. The existing tests should still pass unchanged, and that pins down the behaviour.